Deforming points through a lattice recomputes everything from the cage for every point. That covers both the 3D Box lattice and the Screen lattice's widened-grid path. Each point rebuilds the Hermite tangents and cubics of its whole neighbourhood, so deforming a dense mesh through a lattice is slower than it needs to be. The cubics depend only on the cage, so we want that work done once per cage change and reused for every point. Results must stay within rounding of today's output. The module must still run on any x86-64 processor.

Today displaceWithLattice does all of its work inside each call. It locates the point's cell on each axis, gathers the surrounding cage points, derives tangents and runs the Hermite interpolation. displaceWithLattice2D_WideFlex follows the same pattern on the widened grid. It checks the margin, calls locateOnWideAxis twice, gathers a 4 x 4 block of WidePoints, runs four X passes and then one Y pass. Every point repeats tangent and coefficient arithmetic that depends only on the cage. For a mesh with many points per cell, that is the dominant cost.

My plan is to precompute the per-segment cubic coefficients into a per-cage table. The table is built at markLatticeCageChanged, and the deform entry points only evaluate from it. I keep the existing computations and rename them displaceWithLatticeDirect and displaceWithLattice2D_WideFlexDirect. They are the fallback whenever latticeDeformTable returns null, because the table is missing or stale. They also serve as the reference that benchmarks and tests compare against.

I build the table eagerly on the main thread rather than lazily on first use. Deformation can run on several threads at once, and lazy building would need locking on the hot path. The cost of this choice is a contract: every writer of evalPoints or of the widened grid must call the hook. A writer that forgets would leave the table silently stale. To catch that in debug builds, I add boxTableAgreesAround and wideTableAgreesAround. They check that each cubic in the neighbourhood starts exactly at its cage point, since the constant term is a copy. They also check that the sum of the four coefficients equals the next point within a relative 1e-9.

For the wide path, I first factor out locateOnWideGrid and a WideCell struct holding the column, row, tx and ty. The direct and fast paths then share the margin test and the far-field fallback through applyFarTransform, and the asserts on the cell bounds are written once. The table covers only the X pass, four rows at a time, through deformWideRowsWithTable. I leave the single Y pass to hermiteApply as before, since it is one step per point and not worth tabling.

On the box side, the debug check needs the cell indices. I recompute them with locateOnAxis and assert only when the point is inside on all three axes. Outside points return 0 untouched, and deformBoxWithTable must locate exactly as the direct path does. The table indexing offsets x and y by one because the table carries a ring. I skip cage columns beyond the segments using inRange. I also have to watch records copied field-by-field from another record. Such a copy would point at another record's table, which is why the owner field exists, and latticeDeformTable must refuse the table in that case.

Beyond this file, the other pieces are the table and kernel units, the SSE2 and AVX2/FMA builds with run-time selection, the new LatticeData fields, and calls to markLatticeCageChanged at every cage write. That includes load and copy, which still need a look. Tests should compare the fast and direct results on jittered cages for each kernel, within 1e-12 of the lattice size. They should cover inner cells, margin points, far-field points and NaN inputs. They should also confirm that a stale table falls back to the direct path, and that a missed markLatticeCageChanged trips the debug assert.